When a top-level window opens on a system with no compositor to blend it with the desktop, its own fade-in or turn-in animation makes it show black until it is drawn fully opaque. Such a window should appear at rest from its first frame: no own opacity or render transform. The animations of its content should still play, and its style should keep animating as before.

Today SWidget::updateGeometry builds a render transform whenever the style has one, or when g.m_render_transform is already set. SWidget::paint always passes style->getOpacity() into the opacity colour. For a native top-level window whose app window cannot blend with the desktop, a partly transparent or rotated frame shows black where nothing opaque has been drawn yet. I add a virtual drawsOwnPose(), which returns true in SWidget. Both sites consult it. When it is false, the transform branch is skipped and opacity is forced to 1.0. The parent's overlay tint still applies, so descendants animate normally. SAbstractWindow overrides it to return true when it has a parent, has no app window, or the app window blendsWithDesktop().

I don't stop the style animation itself. The property should keep its timeline so that nothing else sees a frozen value. Only the drawing of the window's own pose is suppressed.

Tests should pin down three things. A top-level window on a non-blending app window paints with opacity 1 and no transform even while its style animates. A child window still fades. Content inside the top-level window still fades.